The gallery tool always renders buttons in their saved colours, so there is no way to preview the gloss and crescent faces in another colour scheme, with custom Up/Hover/Down/Bright colours, or with a darker or lighter border. The gallery command line should be able to set these, so the faces can be checked visually in every state.

RenderButton now builds a property bag, writes Checked and the other saved values, sets the back colour, calls ReadProperties, and then rebuilds the shape and redraws in the requested state. Nothing after ReadProperties changes the colours, so every render uses whatever the bag gives. Now that DrawGlossStyle and DrawCrescentStyle paint real faces from m_ColorButtonUp/Hover/Down, m_ColorBright and m_BorderBrightness, I need the request to carry a scheme, four colours and a border brightness. The request struct gets three optionals for these.

I apply them after ReadProperties and before RebuildShape, in a fixed order: scheme first, then the four colours, then border brightness. A scheme preset probably overwrites the colours, so explicit colours have to come after it to win. Each value is applied only when it is set, so renders without these options stay the same. A test should render one style with a scheme and also with colours, and confirm the colours take precedence. It should also confirm that each state picks its own face colour.